Programs can read the keyboard and mouse state, but they cannot tell that a key or mouse button was pressed or released during a frame. A tap that starts and ends between two reads is lost. Programs should be able to ask, for each frame, which keys and mouse buttons were pressed or released. Recordings must capture those answers so a replay gives the same ones.

The replay header lists what each channel records, one line per read: keys, key chars, mouse, pump and one channel per joystick. kReplayChannels is 4 plus the joystick count. Nothing in it carries per-frame press or release events. If the new press queries read live input during playback, they would differ from the recorded run. I want the set of presses and releases to be its own read, once per frame. It gets its own channel, Presses, which I place before Joy0 so the joystick channels stay last and keep their offset arithmetic. kReplayChannels becomes 5 plus the joysticks. I add two kinds, Press and Release. Each carries a device in v[0] (0 for a key, 1 for the mouse) and a code in v[1]. I use one pair of kinds rather than four, which keeps the file grammar small: "press key CODE" and "release mouse B".

Several other places have to follow. replay_channel_of must map both kinds to Presses. The reader must accept key codes 0 to 255 and mouse buttons 0 to 2, and reject other devices. The line writer must print the form the reader accepts. The record and replay functions must pack keys into slots below 256 and mouse buttons after them. The file test should round-trip both kinds and reject mouse button 3 and an unknown device such as "pad".